Several KV16 link tests check that "nothing more happens" after a Stop, a late reply, the end of the bus test, or the end of the running light. They do this by pumping the event loop for a fixed number of milliseconds and then comparing how many requests the device has received. Timing decides whether these checks pass. On a slow or loaded machine, a frame the link already sent can still be on its way and land after the count is taken, and the test fails. On a fast machine, the fixed wait can prove nothing at all. These checks should be reliable and should actually catch a link that keeps sending.

Today ReplyAfterStopDoesNothing pumps for 400 ms and expects one request at the device. BusTestEchoShowsOperatingHours pumps for a while, takes the device-side count, pumps some more and compares again, and RunningLightTogglesEachOutputTwiceInTurn takes the device-side count, pumps and compares again. Counting at the device is the weak point. A frame the link sent just before the end can arrive during the second pump and look like new traffic. A late reply may also not have been scanned yet when the assertions run, so "the late reply started nothing" is never really exercised.

I want to count at the sending end instead, using the resend watch's new framesSent and framesReceived counters, which count every frame, resends included. A settle wait then holds until every frame the link sent has reached the simulator and every datagram the simulator sent has been scanned. The "nothing more" checks start from that point. After it I take framesSent, wait a few timer ticks with waitTimerTicks(100, 3) and expect the count unchanged. That wait follows the link's own timer rather than wall time. The LinkStop test in the other file changes the same way, counting with a recording observer where the link sends, since a resend sent just before the Stop may still be in flight. Simply lengthening the pumps would only make a flaky test slower.

For the late-reply case I first wait until the simulator has sent at least one datagram, so the reply really exists, then settle, then expect framesSent to be exactly 1. Since the count includes resends, an extra resend would also fail the test, which is what I want. The remaining assertions on the device name, dialogs and button stay as they are.